Setting up a project with `init` means knowing the right blog type by name and typing every category as NAME=URL by hand. Most users only know their blog's top page URL. I want `init` to take an option, `--detect`, that reads the top page given with `--url`, picks the blog type and fills in the category list. Anything the user gives explicitly with `--blog-type` or `--category` must still take precedence. Using `--detect` without a URL should fail with a clear usage error.

Today CommandInit parses args with no flags and the options blog-type, url, category, template and set. For a new project it defaults the blog type and template to the first entries of their lists. After that it applies --blog-type, --template and --url in that order, and it replaces the categories only when some were given. Detection needs the entry URL before the explicit overrides are applied. So I move the --url assignment up, ahead of the overrides, and run detection right after it. Detection can then use project.GetEntryUrl(), which also covers a project that already has a URL saved.

I add "detect" as a flag and throw a TUsageError when the URL is empty. A new DetectBlog helper in cli/CliDetect.h does the work. I pass it categories.empty(), so it only fetches the category list when the user gave none. Probably it wraps BlogDetector and fails when no type matches. I read detected.Types.front() without a guard, so I need to check that it really guarantees at least one match. I set the detected type on the project and print it with its reason. Detected categories go into the same categories vector, which means the existing replace-all path stores them. The explicit --blog-type override still runs after detection, so user input wins, as the help text promises.

Tests should cover these cases: --detect with no URL gives a usage error; a detected type and categories end up in the saved project; an explicit --blog-type overrides the detected one; explicit --category entries are kept as given and detection does not replace them. The test server's new Redirect helper lets me check detection against a final URL that differs from the one requested.